The application state has two gaps. First, it outlives the add-on: after unloading and starting again, the old state is still there instead of an empty one. Second, it cannot hold a location the user picks for a viewpoint, and it cannot capture the current view itself. The picked point should be kept in survey coordinates and go into the captured viewpoint, and unloading should reset everything.

AppState is a process-wide singleton that getInstance creates on demand. Nothing ever drops it, so FreeData ends the sign-in session but leaves the state alive. I am adding a static ReleaseInstance that takes the lock and swaps the instance into a local pointer. The old object is then destroyed when that local goes out of scope, after the guard, so the destructor probably runs outside the lock. FreeData calls this next to ReleaseToken. Initialize now sets the page size from the configuration through getInstance.

For the viewpoint location, a separate vpLocation member next to extractedViewpoint holds the picked point. I convert host coordinates to survey coordinates with RotationProvider at the moment of setting, not when reading, so the stored value is what the service expects. extractViewpoint takes a snapshot and replaces the held image, which may become null. It then replaces the held body and copies the location into ManualLocation only when both the location and the body exist. It always returns true, and callers test what they read. Tests should check that the location is set only when both are present, that clearing the location leaves the body without one, and that a fresh getInstance after the release is empty.